The UI-thread CoreDispatcher cannot be handed to code that expects the generic Windows::Foundation::IDispatcher interface. It is only reachable as a bare reference to a function-local static, so there is no way to share ownership of it. Callers that take a dispatcher should be able to receive and hold the UI dispatcher like any other.

Right now ForUiThread returns a reference to a function-local static CoreDispatcher. RunAsync is const and takes a priority plus a callable, and it queues the call through QMetaObject::invokeMethod on the application instance. Nothing ties it to IDispatcher, so async code written against that interface cannot post to the UI thread. IDispatcher's RunAsync is probably non-const and takes only the callable, and I expect owners to hold dispatchers by shared_ptr. So I derive CoreDispatcher from IDispatcher, override the one-argument RunAsync, and drop const from both overloads. I also hold the singleton in a static const shared_ptr and return a const reference to it, so callers can copy it and share ownership.

Making an IDispatcher subclass a plain static would be wrong if callers keep references through shared_ptr, and wrapping the static in a no-op deleter is a hack. One edge case: the shared_ptr is constructed from new CoreDispatcher rather than make_shared, which suggests the constructor is probably private and make_shared could not reach it. Every call site has to change from Dispatcher().RunAsync to Dispatcher()->RunAsync, including DirectXPanelBase, and SwapChainPanel::Dispatcher has to return the shared_ptr. Tests should check that ForUiThread returns the same instance every time, and that a callable posted through an IDispatcher pointer runs on the main thread.